The scene used by the render tool and its tests is spread across loose free functions: one builds the initial records and another poses them at a clock by moving the animated spheres in place. The wanted outcome is one built-in scene, defined in a single place with its static spheres, materials, light and per-sphere motions, that can be posed at any clock or left unposed. Renderers should receive that posed result, so the tests can check frames against the same source the tool uses.

Today the animation export test includes "scene/animation.h". Its RecordingRenderer overrides render taking a SceneContent and stores copies of each scene. The test checks sphere 1's x against scene_at_clock at each animation clock. Since FrameRenderer::render is moving to take a PosedScene, the recorder's override signature and its stored vector have to switch to PosedScene, or the override no longer matches. PosedScene exposes spheres() as an accessor rather than a public array, so the indexing becomes spheres()[1]. The expected value now comes from built_in_scene().pose(clock), which probably applies the motion of sphere 1 (base plus sine and cosine terms) the way place_animated_spheres did. If so, the EXPECT_EQ on center.x still holds bit for bit, because the tool poses the same scene object the same way.

For includes, animation_clocks seems to now live in "frame/clocks.h", and the scene accessor comes from "scene/built_in_scene.h". The old animation header goes away here. I could keep a scene_at_clock shim, but tying expectations to the single built_in_scene() is the point. Other tests (benchmark, render program) need the same edits. The assertions stay the same: one file per frame, progress 1, 2, 3, and first red channel 40·(i+1). Only the source of the reference pose changes.